The batch-run form refuses to count evaluations past the largest 32-bit integer, but that limit is fixed inside the file. The only way to test the guard is to count about two billion evaluations first. The single-run form has the same problem. The limit should stay at the largest 32-bit integer in normal use, but a test should be able to lower it, so that both replacement schemes can be checked quickly for ending cleanly at the limit.

The same best-fitness handling is also copied into both schemes' loops, and a small group-box helper is duplicated across several dialogs. Both should be written once.

Today the batch form keeps a file-local constant, kMaxCount, set to the largest int32. The generational loop ends the run when EvaluationCount() equals it exactly. The steady-state loop stops when fewer than 2 counts remain before it. Because the value is a compile-time constant, any test has to push the count up to two billion before the guard can fire. I'll replace it with a public per-instance member in the header, defaulting to std::numeric_limits<std::int32_t>::max() (which needs <limits>), that a test can lower before a run. The single-run form gets the same member, and its RoomFor helper takes the limit as an argument.

Once the limit can be set from outside, the generational equality test becomes fragile. If a test sets the limit below a count already reached, == never fires and counting runs on. So I'll compare with >= instead. The steady-state subtraction, CountLimit minus the count, cannot overflow while the count stays at or under a non-negative limit, so it keeps its shape.

The best-fitness block is identical in both loops. When a fitness is strictly better it is stored and shown, and under the fitness criterion it ends the run with one Report() if the run is not already done. I'll move it into a private Judge(fitness, done). It will return early on !(fitness > BestFitness), which treats NaN exactly as the old > test did. The done flag is passed by reference, so the caller's later count check still sees it, and a run still reports only once.

NewGroup was copied into several forms' anonymous namespaces. It now lives once next to the other widget helpers, with a header declaration. That means dropping the local copy here, which, with kMaxCount also gone, removes the anonymous namespace entirely. This file probably already includes that header for Named, but I should confirm.

A batch test should set a small limit and pin down that each scheme ends by itself with exactly one report line per run. It should also pin down the expected final counts, and check that the fitness criterion still stops a run at the target.